Chunked copies over an existing file currently come out with the default mode (644) instead of the destination's own mode (640), unlike every other way of writing over a file. The chunked path should go through the same replacement machinery and keep the destination's mode. The leftover cleanup at the hidden temporary name is also too eager: it deletes any plain file there, including one another tool made. It should remove only what a killed writer of this library left. Finally, a commit that cannot verify its writes, for example when the process has no descriptors left, must fail visibly and leave the destination untouched.

Today the test helper's chunked writer goes through `CopyTarget`, and the expectations carry a special case for it: "A chunked copy leaves the mode to its caller". So after a chunked copy over a 640 file, the tests accept 644, while the other writers keep 640. I want to drop that exception. The chunked path should use `FileReplacement` with a default mode of 0666 (before umask) and an option that keeps the existing destination's identity. Then both mode assertions reduce to the same rule as the other writers. A new file gets 644, and a file written over keeps 640. `CopyTarget` probably has other callers that need moving or removing, and that still needs a look.

The second problem is how the replacement treats whatever sits at its hidden name. The current "abandoned" case simply writes a regular file there with `writeFile`. That means the cleanup accepts any single-link regular file as debris. The rule is too loose, because a file of the same shape left by some other program gets deleted. The library has to tell its own dead temporaries apart from foreign ones. So the test should produce a real leftover: fork a child that opens a `FileReplacement` on the same path, writes to it, checks that its `temporaryPath()` equals the hidden name, and then `_exit`s without committing. How the library marks or recognises its own temporaries is a decision for the implementation. Whatever the mechanism, it must still hold after the writer is gone, and it must not be fooled by content alone.

I keep the existing cases (link, FIFO, hard link, live writer) and add an "other tool" row that plants a plain file and expects it to survive. The branching needs restructuring. The old chain fell through to "writer at work" in its final else. The abandoned and other-tool setups now sit in their own block, and the writer case has to be matched explicitly. Otherwise the two new rows would also open `atWork`.

Third, the commit. The comment I am writing states the intended design. Commit checks that the writes landed by closing a duplicate of the descriptor, because closing is where deferred write errors surface. The trouble is that a duplicate needs a free descriptor slot. If the process has none, the honest result is failure with EMFILE, not a silent success. Skipping the check or closing the original descriptor would give up either the verification or the ability to keep working with the file. I would rather report the failure.

The test for this runs in a child with a time limit, since it changes `RLIMIT_NOFILE` for the whole process. It opens and writes a replacement, lowers the limit to 64, and opens /dev/null until EMFILE. It then commits with `errno` cleared and captures `errno` before closing the spent descriptors, so the cleanup cannot clobber it. It covers two rows: a new file and an existing file. Edge cases matter here. Cleaning up after the failure must not need a fresh descriptor, and `errno` must still say EMFILE when commit returns.

The test pins down four things. Commit returns false with EMFILE. The log carries exactly "Failed to put \"<path>\" in place: " followed by the EMFILE name. The destination either still reads "old" or does not exist. The scratch folder holds only the original file, or nothing at all, with no temporary left behind.